When the settings name a log folder that the folder rule refuses, the program quietly opens the log book in the default folder instead. If the refused folder already holds a log book, the user's book seems to vanish, and nothing says why. At start-up the program should tell the user, with a warning box, that the book in that folder was not opened, naming the folder and the reason for the refusal.

Today ChooseLogFolder has a `refused` lambda that calls RefusedLogFolder and keeps only whether the answer is anything other than None. The reason is thrown away, so the caller knows only that it got the fallback folder. I will store the reason in a new `refusal` field of TLogFolderChoice. The lambda runs at most twice, before the folder is had and after, so it must overwrite the field each time rather than compute a throwaway value. When `configured` is empty it must leave the field at None.

The main form then checks whether the refused folder actually holds a book (HoldsLogBook). It has to do this before the work folder is emptied. It shows the box only after SetLogFolder has opened the book in the default folder.

The box text goes in a helper, RefusedBookText, in this file rather than in the form. That keeps it testable without a window. It fills the `%s` of LogBookNotOpened with the folder and adds the refusal's reason. LogFolderRefusalText's message also has a line asking for another folder, which only makes sense in the settings dialog, so I cut the reason at its first newline. AppLocale may be null this early in start-up, so the helper falls back to a locale built from sys::userLocaleId().

Tests should check that `refusal` is set for a refused configured folder and stays None for an empty setting. They should also check that the text names the folder and stops before the reason's second line.